Every subcommand, including batch, fares, info, update and the queries, registers itself straight on the app. So there is no single place that decides whether a command is offered or that applies setup shared by all commands. All commands should register the same way, and a command that is not offered should simply not exist rather than half-exist.

Right now addBatchCommand calls app.add_subcommand("batch", …) and chains the callback directly onto the result. That callback takes the TimetableDb instance, turns off mapFiles because a batch can serve for hours, opens the database and runs runBatch, setting kExitFailed if reading the questions or writing the answers fails. The tool, update and query commands follow the same direct pattern. I want one shared helper, addCommand(app, globals, name, help), that every command goes through. Because it takes globals, it can decide per command, and it may return a null pointer when the command is not to be added.

That nullable return is the main edge case. The batch command must keep the pointer in a local, return early if it is null, and only then attach the callback. Its behaviour inside the callback stays exactly as it is. The other files need the same guard, written as if-with-initializer blocks around their options and callbacks. While in the file I also put the includes in alphabetical order (cstdint before iostream). A test should check that batch is still registered and behaves as before when the helper allows it. It should also check that when the helper declines, batch is absent and nothing dereferences a null command.